On Windows, a file named on the command line fails or comes back garbled when its path holds letters outside the system code page. The program treats every name as UTF-8, so file paths should go through the wide Windows calls and come back out as UTF-8.

Session::ExistingFile builds an fs::path straight from invocation_.file and returns file.lexically_normal().string(). On Windows a std::string-constructed path is read in the ANSI code page, and .string() narrows back to it. So a UTF-8 name with, say, accented or Cyrillic letters either points at a file that does not exist, which gives the misleading "no such file", or comes back mangled to the code after it. The platform paths code now hands out UTF-8 names too, so this is the same conversion wherever a path meets std::filesystem.

I use the shared PathFromUtf8 and Utf8Of helpers, as the hex conversion, the chooser form and the station config reading do. I do not convert to wide by hand here, so the UTF-8 handling lives in one place. The error messages keep invocation_.file as the operator typed it. A test should pass a non-ASCII file name and check that it is found and returned byte-for-byte as UTF-8. It should also check that a non-ASCII directory is still rejected as a directory.